Converting a timestamp from the system's monotonic clock into the runtime's clock gives results that jitter. Each call works out the gap between the two clocks again, and that gap comes out slightly different every time. Two system timestamps taken close together, or in order, can therefore convert to times that are out of order or unevenly spaced. Conversions should keep the order and spacing of their inputs. They should still follow the real gap between the clocks when the machine sleeps, because the runtime's clock counts sleep time and the system monotonic clock does not.

Right now SysClockFromSystemMonotonic reads CLOCK_MONOTONIC and then CLOCK_BOOTTIME and adds their difference to the input. The two reads happen at different instants, so the difference picks up whatever time passes between them, and that amount varies from call to call. So two calls with nearby inputs can get offsets that differ by more than the inputs do, which reverses their order. The true difference between the clocks changes only across a machine sleep. All other movement is measurement noise.

My plan is to keep one cached offset in a std::atomic<u64>. ClockInit takes the first measurement, since it already runs before guest code. I'll move the two-read measurement into its own helper. On each conversion I measure again, but I replace the cached value only when the new measurement differs from it by more than a threshold, either up or down. Otherwise I use the cached value. I'll set the threshold at one millisecond. That is well above the likely gap between two clock_gettime calls, and far below any real sleep. Relaxed loads and stores are enough: the offset is one word, nothing else is published alongside it, and if two threads race after a sleep they both write nearly the same new value. I considered smoothing or a minimum-of-samples scheme, but a simple hysteresis band is easier to reason about and keeps the result exactly stable between sleeps. The final clamp against gClockBase stays as it is.

Edge cases are the unsigned arithmetic in the band check. I phrased it as measured > offset + threshold or measured + threshold < offset, so neither side underflows. A sleep shorter than a millisecond is absorbed, which is an acceptable error. Tests should pin down that repeated conversions of the same input give identical results and that increasing inputs convert to non-decreasing outputs. Simulating a sleep is probably impractical, so a test of the re-measure path may need the helper to be reachable some other way.